After a burst of large command replies on a big workspace, the app holds tens of megabytes of freed memory resident indefinitely, in kept reply buffers and in the C library's heaps. Once the commands go quiet, that memory should go back to the system, without slowing the bursts themselves.

Today CommandQueue::run blocks on the condition variable until it is stopped or a job arrives, and it has no notion of idleness. Nothing ever runs once the page stops calling. The reply writer keeps a large buffer for the next large reply, and glibc keeps freed heap pages, so the process stays at its high-water mark. I want the queue's own thread to run a job once the queue has stood empty for a set interval after some job ran. That keeps the cleanup serialized with commands, so it never overlaps a reply being written. A separate timer thread would race with the queue, and trimming after every job would cost the few milliseconds of malloc_trim inside every burst.

I add a hook, when_quiet, to be set before run(), plus a busy_ flag. When busy_ is set and a quiet job exists, run waits with wait_for instead of wait. A timeout means the queue was quiet, so it clears busy_ and runs the quiet job outside the lock. This fires once per busy spell and never while a job is queued. Stop still has to win. The quiet job needs the <chrono> include and its members. Tests should pin down that it fires once after a burst, does not fire again without new jobs, does not fire with jobs pending, and that stop returns promptly.